Several forms lose the keyboard focus during a server request. While a request is pending, its buttons are disabled and Qt moves the focus on to the next enabled control, often 关闭. When the answer arrives the buttons come back, but the focus either stays there or is put on a fixed button. Pressing Return again then closes the window or starts the wrong action. The focus should come back to the control that held it before the request.

In the main form, FxInitButtonClick and GuoLuButtonClick disable FxInitButton and call setAnalysisButtons(false); the first also disables LogOutButton. The done handlers re-enable the same set and then put the focus on a fixed button: FxInitButton after analysisInitDone, GuoLuButton after transcriptionInitDone, each only if holdsFocus(). That guess at where the focus was is wrong whenever the request started from another button. The fetch, run, transcription, pack and mailbox forms just toggle setEnabled and never restore the focus at all. So after an answer, Return can land on 关闭.

I would rather not patch each place with its own guess. I'll use one small helper, ui::BusyFocus, kept as a busy_ member in each form. It remembers the focused widget when a set of widgets is disabled and gives the focus back when the same set is enabled. In the main form I'll list the buttons explicitly, probably FXGLButton, FXRunButton and GuoLuButton as setAnalysisButtons covered them, so the disable and enable calls name the same set. That also drops the hardcoded setFocus and the holdsFocus check from the handlers. TRemotePackForm gets a setFetching pair so the send-failure path and the answer path share one call. In TDataPackForm, IPAddrEdit and MailEdit are always held while waiting, but on release they are handed back only when UseNetCheckBox is checked, so they don't come back enabled when unused.

Edge cases: the early returns in transcriptionInitDone, where FInitMode is negated, stay as they are. I also still need to check what the helper does if the focus was moved by hand meanwhile or the window is inactive. Tests should pin that after an answer the focus is back on 提取数据 across two fetches in a row, and back on 解包 after a mailbox fetch, with the form still open.